The test support can only press controls the way a screen reader does. It cannot change them that way: toggle a box or button, set a bar's value, or set a line edit's text. Randomized form tests need to drive fields through accessibility too, so that path gets exercised and checked like typing and clicking.

Today this header declares PressAccessibly, which fires the accessible press action and waits for the press to finish, and ExpectPressesComeToNothing. Nothing lets a test set a value through a control's QAccessibleInterface. The field-driving test wants a screen reader's edit as one more random way to change a field. I'm adding a declaration beside PressAccessibly, taking a QWidget, an int and a QString. That means forward declarations of QString and QWidget here rather than includes. It returns bool so the caller can fall back to its usual ways when the control offers nothing.

The implementation activates accessibility and checks for a line edit first, setting the Value text. Otherwise it uses the value interface, bringing `value` into the minimum..maximum range by modulo. Otherwise it uses the toggle action if the control lists one, and returns false if there is none. A line edit's validator may refuse the text, so the caller compares the value before and after and counts the field as moved only if it changed. The caller also skips line edits while boxes are live. Tests should pin down that a refused or unchanged edit is not counted as moved.